The orders code still calls its old trimming helper, Aparado, though it is only an older name for the shared space/tab/CR/LF trim in util/Trim.h. Retire that duplicate name so every call site, including the default-order-settings lookup, uses the shared trim directly.

In LerPadroesPedido, the customer comes from the caller's text when that text, once trimmed by Aparado, is not empty. Otherwise it falls back to the config's PVC_CONSUMIDOR_FINAL. The header comment says Aparado is just the orders' older name for TrimSpaceTabNewline and removes spaces, tabs, CR and LF from both ends. So switching to TrimSpaceTabNewline should not change behaviour. The branch choice and the fallback stay as they are. Keeping two names for one operation invites drift, so I am removing the alias rather than leaving a forwarding wrapper.

This file needs an include of util/Trim.h. It probably got the helper only through orders/Conversoes.h before. Once the declaration is gone from that header, every other caller must move as well. That covers the qualified orders::Aparado uses, the using-declarations, and the unqualified calls inside sc::orders. Otherwise the build breaks. A test should pin down that a customer made only of whitespace or newlines still falls back to the configured final consumer.